The Results button in the output workflow currently opens nothing, even though a results window now exists. Clicking Results should open that window, parented like the other output windows, so users can actually view simulation results. The remaining output windows and the print dialog can keep opening nothing for now.

CreateOutputWindow switches on the OutputWindow value and builds a dialog for the cases it knows, including ChemEnviroPara and OrgPara, each created with make_unique and the given parent. Any other value falls through to default and returns nullptr. The comment there explains that the remaining windows are not part of the program yet, so their buttons follow the workflow without opening anything. Results is one of those values, which is why its button does nothing even though a frmResults dialog is now available.

The fix is to follow the existing pattern: include the display/frmResults.h header and add a Results case that returns frmResults built with parent. No separate registration path is needed. The comment should become "other output windows", since Results is no longer a missing one. Callers probably already treat nullptr as "nothing to open", so they need no change. A test should check that Results gives a non-null frmResults whose parent is the one passed in, and that an unhandled value still returns nullptr.